The game oracle, the code that knows a card's partner, judges each click and checks the game's invariants, sits with the test scaffolding under the testkit name. It describes how the game must behave, though, and does not depend on any test harness. The fuzzer, the unit play tests and the Qt window tests all reach for it. Move it so it lives with the game under the game's own namespace and include path, and make every user refer to it there. Behaviour must not change: the same clicks are judged valid or refused, and the same faults are reported.

Today the fuzzer includes game_oracle.h and qualifies everything from it with testkit. That covers partnerOf, which picks the second card while TurnState is kAwaitSecond; ClickAudit and ClickFate, which decide before Picture3_Click whether the click should be refused; the Faces array the window is built from; and gameFault, checked after every step. Only CountingClock is real test machinery. The oracle is game knowledge, so I want it under game alongside frm_koppelo.h and included as game/oracle.h.

I could keep the testkit names as using-declarations or keep a forwarding header at the old path. I'd rather not leave two names for one thing, so every caller switches to the game qualification. In the fuzzer that covers the include, the partner lookup in cardToPlay, the click signature with game::Faces, the audit and its Refused comparison, the Faces local in LLVMFuzzerTestOneInput and the gameFault check. CountingClock stays in testkit. The play test sits inside the game namespace, so there the names can drop their qualification entirely. The window test needs game::snapshot, game::Snapshot, game::freshGameFault, game::questionFault, game::partnerOf and game::gameFault. In the Game fixture, which lives in koppelo::game::testing, the using-declaration for testkit::Snapshot goes away, because Snapshot now resolves from the enclosing namespace. The member calls have to name game::snapshot and game::freshGameFault explicitly, since the unqualified names would find the member functions of the same name. I still need to check whether any other file includes the old header.

This is a move with no change in logic, so a successful build across the fuzzer, the play test and the UI test is the main check. The existing play test, which asserts that the audit reports no fault and that gameFault stays empty across random clicks and new games, should pass unchanged. The fuzzer should still refuse and accept exactly the clicks it did before.